The font fallback test writes its scratch faces into the system's shared temp folder under one fixed name. That folder may be unwritable in a sandboxed build. Two runs, or two users, can collide over it. A run that stops early leaves the fake font files behind for the next run.

The test should keep anything it creates inside the build tree. It should not care whether an earlier run left something there, and it should not depend on cleaning up after itself. It must still check that a missing Tahoma and a present-but-unloadable Tahoma produce different messages.

Today the test builds a folder under temp_directory_path() named lb-font-broken and writes "no font" into tahoma.ttf and tahomabd.ttf with std::ofstream. It then loops over that folder and /nonexistent-font-folder. For each one it resets the font cache, captures stderr, renders regular and bold text, and asserts both the folder-specific message and the full set of DejaVu fallback checks. At the end it calls remove_all. The temp location is the weak point. It is shared, and the fixed name gives no isolation. The cleanup also only runs if the test gets that far.

I'll put the broken folder under LB_BINARY_DIR, which the tests already use as their own writable place. Instead of a file with junk in it, I'll make tahoma.ttf a directory. create_directories on an existing path does nothing, so a leftover from an earlier run is just reused and no cleanup is needed. That also means this file no longer needs fstream, or utility for the pair. A directory is still "there but not loadable", which is exactly the case the message should cover. I only create the regular face. I still need to confirm in the font cache that it reports "could not be loaded from" when just that one face exists and fails to load, rather than "not found".

I'll drop the loop. The DejaVu fallback assertions only need to run once, against the nonexistent folder: regular height of 13, bold wider than regular, ink drawn, and the fallback named exactly once. For the broken folder I only need the fallback message. A tiny TextCanvas(8, 8) with one Extent call is enough to trigger loading. I capture that stderr into its own string. Both captures finish before the reset to kTahomaDir, so no state leaks into later tests even if an assertion fails. The assertions come after the reset.

The string checks depend on the exact text. The missing case must read "Tahoma faces not found in /nonexistent-font-folder". The broken case must read "Tahoma faces could not be loaded from " followed by LB_BINARY_DIR "/font-broken". Because LB_BINARY_DIR is a string literal, I can join it at compile time in both the path and the expected message. The "said once" check stays on the first capture only. Each reset of the cache should allow the notice to appear again, so the broken capture is expected to contain the message as well.

Other tests have the same kind of environment dependence. The stream test's FIFO moves to a fixed name under LB_BINARY_DIR and tolerates one left from before. The shell probe stops reading /proc/self/fd and counts inherited descriptors by probing with fcntl. The shell test gets its inheritable descriptor from dup(0) instead of opening /dev/null. Taken together, the tests should only need the build folder and plain POSIX calls. The Windows skip in this test stays as it is.